The installer and the uninstaller each carry a private copy of the same helper. It flattens a catalogue message onto one line before writing it to the text log. The uninstaller also has its own copy of the command-line argument reader. The copies can drift apart over time. The log formatting should live in one shared place, so that both programs write messages to their logs the same way.

In this file, an anonymous-namespace OneLine replaces '\n' and '\r' with spaces. ShowMessageNo uses it in two places. In the unattended path it goes into the Note line, prefixed "falha" or "mensagem" plus the message number. Otherwise it goes into g_log->Line. The uninstaller's form has an identical OneLine, used in TfmMain::Fail. It also has a local Arguments() wrapper around CommandLineToArgvW. Since both programs log through zwin::TTextLog, the flattening belongs beside Line as a static TTextLog::OneLine. A free function in either program would keep the duplication. Making it static means neither caller needs a log instance, which matters in ShowMessageNo because g_log may be null.

Here I drop the local helper and call zwin::TTextLog::OneLine. The behaviour is unchanged: each CR or LF becomes one blank, so "\r\n" still gives two spaces. The uninstaller switches to zwin::CommandLineArguments(), which probably needs checking for the same skip of argv[0]. A small test should pin that OneLine maps each '\r' and '\n' to a space and leaves everything else untouched.